When no postal code data has been imported, typing a postal code on the customer card shows a red note squeezed into the postal-code row. It crowds the row with the search button and the staff picker. The explanation should move to the empty address box, where the missing address would go, with the full wording still reachable on hover.

Right now buildLeftPanel puts an extra label, lblZipNote, into the postal-code row, between btnZipSearch and the 社内担当 picker. The label is red, hidden at first, and carries kNoPostalData as its tooltip. updateZipNote shows it only when all of these hold: the search button is hidden (no tables), edtZip is editable, and the trimmed code is non-empty. I keep that condition unchanged. What changes is where the message appears. The address box is where the user looks for the missing result, so I set a short placeholder on edtAddress, held in a new short constant. I also put the long kNoPostalData text on edtZip's tooltip, so the import hint survives. Both get cleared when the condition is false. A placeholder only shows while the address box is empty, which fits this case: without data nothing is filled in.

With the label gone, the row becomes edtZip, btnZipSearch, a stretch, and the staff picker. The member, its header comment and the lblZipNote lookup in the test all go. The test should check that the placeholder is empty before a code is typed, appears with the exact short text only when there are no tables, stays through Enter, and clears when the code is cleared.